When a user saves through a file dialog and types a bare name such as "Nanotube_CC" with the XMOL filter chosen, the file is written without an extension. Then it does not match the filter and is hard to reopen. Saved names should gain the chosen filter's extension unless they already end in one of that filter's extensions, in any case.

The header already holds helpers for wx-style "desc|pattern" filter strings: nameFilterAt and nameFilterIndex map 1-based indexes to filter names. Nothing yet turns a chosen filter into the extensions it expects, so a save path passes through as typed. I want two pieces. One pulls the extensions out of the selected pair, falling back to the first pair when the index is out of range. The other appends the first extension only when the file name ends in none of them, compared case-insensitively. A blank "*", a "*.*", or a pattern such as "frame_*.png" that lacks the leading "*." adds nothing. I check the name after the last '/' so that a dotted directory like "my.dir" cannot count. A name must be longer than the extension, so "/e/.xmol" still gains ".xmol". An empty path stays empty.

Tests should pin down each of these cases. They should also cover "t.xyz" becoming "t.xyz.xmol" rather than having its extension replaced, a second pair picked by index, and the extension list for "*.jpg;*.jpeg". The callers in the save dialogs probably still need updating to use this.